In the O3D tests, the own-axis rotation checks and the LookAt checks are two separate test cases, O3D.Rotations and O3D.LookAt. The wanted outcome is a single O3D test that covers both, with one leading comment describing both behaviours. This fits the way related test cases are being folded together in the Input, Resource and render-window tests.

Right now O3D.Rotations checks several things on its objects: RotateZ and the other own-axis turns follow the frame's sign conventions and keep the position and a uniform scale, RotateAxis makes the same right-handed turn, and TurnTo turns a direction onto a point. It ends by checking that the matrix axes stay unit length and right-handed. O3D.LookAt is a separate case. It builds its own `cam`, places it at (0, -10, 0), calls LookAt toward the origin, and then covers the fixed frame used when looking straight up or down. The two cases share nothing but the topic.

I'll merge them into one test named RotationsAndLookAt. I'll extend the top comment with the LookAt sentence, then drop the closing brace and the second TEST header so the camera section continues in the same body. Nothing collides: `cam` is a new name beside `o` and `t`, so I don't need to rename anything. The assertions stay exactly as they are, and a LookAt failure should still report clearly inside the combined test.